The simulator test suites repeat themselves. Helpers are copied between files, near-identical tests are written out twice, and some checks pin behaviour that other tests already cover. I want the suite trimmed of this duplication so it stays short and there is one place to change when behaviour moves. No coverage that matters should be lost.

In this file the EventLog test walks a table of microsecond values through FormatLogTime and checks the millisecond text. The cases are 0 giving "0", 1000 giving "1", 1500 giving "1.5", 1234 giving "1.234", 25 giving "0.025" and 120'050 giving "120.05". It sits beside the script parser tests and pins only the formatting helper. The log times probably already reach other tests through whatever output they compare, so this standalone table looks like redundant coverage. Before I delete it, I still need to confirm that trailing-zero trimming and sub-millisecond values such as 0.025 are exercised somewhere else. If they are not, I should move the cases rather than drop them.

The same tidy-up runs through the neighbouring tests. The two EngineWithSimulator keying tests become one case table. The local Hex and ToneList helpers give way to inline parsing and a shared platform::ToneList. Settle folds into SettleMs. The ScriptParser test here stays as it is.